Converting a vehicle's shadow set between CC2, CC3 and CC4 when the set holds no pictures (for example, in a freshly initialised, empty window) currently changes the set's kind and marks it as modified. Copying shadows from a view that has no pictures does the same. Closing the window then asks whether to save, even though nothing real happened. These no-op actions should leave the kind unchanged and the set unmodified.

Right now, after taking its snapshot, `convert` gives up early only when `v.ShadowS` is null. An existing but empty graphic falls through to `convertView`, which probably sets the new sprite type and marks the shadows changed. `copyShadows` has a similar gap. It checks only that there is a vehicle and that the type is below CC4, then calls `CopyInternallyShadows` and `finishCommand`, so copying from an empty view still counts as an edit. I want both to return false before doing any work when there is nothing to act on. For a conversion, that means the normal view has no pictures, and also the zoomed view has none when the conversion covers both views. For a copy, it means the source view (ShadowB when going to normal, otherwise ShadowS) is null or has a `PicCount` below one. The snapshot is already taken before these checks, so I should look at whether an unused snapshot leaves an undo step.

The test should start from `Init()` and cover both the CC2→CC4 and CC2→CC3 conversions, asserting that the kind stays `SpriteTypeCC2` and `changedShadows` stays false. It should also cover copying in each direction from an emptied view, asserting that the target view is untouched and nothing is flagged as changed.